Quantized models — those with QuantizeLinear/DequantizeLinear pairs around convolutions — currently run their convolutions entirely on dequantized floats, so the integer codes and scales in the model go unused. Convolutions whose input and weights come from dequantizations should be able to run on the codes with int8 products and exact integer sums. The kernels have to learn, at prepare time, which grid each input lies on. This matters for speed and for matching what integer hardware produces.

Today Graph::prepare works out consumers, which values are wanted and which are ready, then builds a KernelContext for each needed node from its input and output tensors plus the constant flags. Nothing tells a kernel that an input was made by a DequantizeLinear, or what scale, zero point and axis were used. The convolution kernel is getting an integer plan that reads ctx.grid(0) and ctx.grid(1), so the context needs one grid pointer per input. attrsOf also has to read "axis", defaulting to 1 as ONNX does, so that per-channel dequantization can be told apart from per-tensor.

The plan: record a producer index for every value in the prepare state. While building each context, ask dequantizedGrid(st, i, grid), which probably lives in the new Grids pass, whether input i was made by a dequantization. If so, the grid is stored in a graph-owned vector of unique_ptrs. The context keeps only const pointers, and they have to stay valid for as long as the contexts do. grids_ is cleared at the start of each prepare because the contexts are rebuilt. A null entry is pushed for each input that has no grid, so indices keep lining up with inputs. Negative (missing optional) inputs get null as well. Tests should check that a DequantizeLinear-fed Conv sees per-channel weight scales on axis 0 and a per-tensor input grid. Running prepare a second time must not leave dangling pointers.